The doctor's model writes paths the way the doctor's prompt does, with a leading "~", but the repair tools take those paths literally and find nothing there. And when the person declines a sensitive read_file (a credential file or a running process's file), the whole round ends as if a command had been skipped. The same happens when a file is missing. The model should get these as answers and keep going in the same round. A declined path should be remembered so a later round can ask again.

Today read_file, check_spawn's command and check_binary's name use the path as written. A "~/.bashrc" from the model therefore leads nowhere. A missing or unreadable file fails the read and ends the round. The header says read_file asks before reading a running process's file (read_target.h) or a credential file (credential_files.h), and it caps reads at 1 MiB. A "no" to that question currently surfaces as "Round ended: you skipped the proposed command". The reply's other calls never run, and the model never learns why.

I want a leading "~" to mean the user's home, through model_path.h, and the expanded path is the one that gets checked. A read that finds no readable file gets an answer instead of a failure. A path that leads nowhere gives {"error":"not found","path":PATH}. Other cases give the system's text, such as "permission denied", "is a directory" or "not a regular file". PATH stays as the model wrote it, so the model can recognise its own call. A real read failure, like a disk error, should still end the round, because it is not something the model can act on. A decline answers {"error":kDeclinedReadAnswer,"path":PATH}, with the text "the person declined to share this file". I keep that text as a named constant next to the other codes so tests and any prompt wording share one string. The loop state keeps PATH for later rounds.

The existing end-to-end test that expected the round to end must instead expect the declined answer as the last tool result. A new test should cover several things in one flow: "~" paths resolving to the home's files, a missing daemon log being answered, a check_spawn call in the same reply still running, and the declined key being named in the next round's prompt. An approval in that later round should then read the file.